Loading a tree from the library checks it differently from reading a tree file. It skips the data check, it does not free the branch records before building the tree's lists, and the tree rules are applied by the caller in a separate step. All paths that turn branch records into a tree should apply the same checks in the same order, so trees are accepted or refused consistently. This also keeps peak memory down on very large trees.

Today the public build_flat_tree only fills and finishes a tree from const records. The file reader and tree_as_stored instead use a static checked_tree, which fills the tree, applies check_tree_rules (exact when a source record exists), then runs the optional data check, and frees the records before the tree's lists are built. library_read calls build_flat_tree and then check_tree_rules itself. That duplicates the ordering, never frees the records early, and has no way to pass a data check. The cause is that two build paths exist and only one is public.

I'll give build_flat_tree the body and signature of checked_tree: mutable records, the recorded TreeSource pointer, an optional TreeDataCheck, and the output tree. The simpler build_flat_tree goes away entirely instead of being kept beside it. The header comment states the order and that records are freed, so callers know their vector is consumed. library_read then passes has_record ? &recorded : nullptr, with no data check, and still clears t on error. The internal callers are renamed to use it. Other callers of the old three-argument form probably exist and still need a look.

Tests should pin down three things. First, a library read refuses records that break the tree rules, with the same reason the file reader gives. Second, rule exactness follows whether a source record is present. Third, on failure the output tree is left as an empty FlatTree in library_read.